The comment explaining why the SDL sound player uses a 48 kHz audio rate claims that PipeWire and PulseAudio servers both run at that rate. It also gives a specific CPU cost for 44.1 kHz. Both claims overstate what is known. The comment should state only what holds: PipeWire runs at 48 kHz, and a stream at another rate gets resampled inside the game's process.

The comment above kAudioRate and kAudioBufferFrames justifies the 48 kHz rate on two grounds. It names "a PipeWire or PulseAudio server" as running at 48 kHz, and it ends with a parenthetical saying that at 44.1 kHz the server's resampler ran in the game's process and cost 0.1 % of a core more. The PulseAudio part is a generalisation I can't stand behind, because PulseAudio's default rate can differ. The measured figure also shouldn't sit in a comment as a standing fact. The actual mechanism is narrower: PipeWire runs its resampler in the client's process for a stream whose rate differs from the server's.

So I'm rewording the comment to name only PipeWire. I'm turning the parenthetical into a statement of where the resampling would happen, and I'm keeping the point that the recordings are made at this rate. The constants themselves stay at 48000 and 2048, so behaviour doesn't change and there's nothing for a test to pin down. Other comments that mention PulseAudio's rate probably deserve a look too.